The engine class still reads point files itself and keeps its KD-tree as a public member. Tests reach both directly. The engine should take only arrays of points and normals and keep its search internal. Tests still need a simple way to load a sample file. Tests of the KD candidate search still need a tree they can build by hand, outside a run.

Reconstruct currently has two loadNodes overloads. They take a file name, and one also takes LoadOptions and a LoadReport. It also exposes kdTree, which tests build with buildIndex and then query. I am turning it into an engine that has setPoints for arrays in and keeps its search inside a CandidateIndex. After that, the test support header can no longer depend on either loadNodes or kdTree.

Two test needs follow from this. Tests such as ClosedSurfacesComeOutWhole and DecisionsMatchTheRecordedFaceLists load sample files, so the support header gets a loadFile(Reconstruct&, path) that behaves like the command line with normals:file. It returns false and leaves r unchanged when loading fails. The gather tests need a tree without a run, so IndexedPoints derives from Reconstruct and carries its own KDTree<double>. Putting the tree there means the engine does not have to expose an index just for tests. The support code also has to include the KD-tree header.

buildIndex and gather then have to take IndexedPoints, which probably means changing their support and search signatures; I need to check those. A test should pin down that loadFile returns false and leaves the nodes untouched when the file is missing.